Every build re-reads and re-digests every department's articles from the catalogue, even when the data has not changed since the last finished build. On large catalogues this repeated work is wasted. The wanted outcome is that a build can reuse the article digests and counts from the previous build when the data is known to be unchanged. A fresh reading should happen only when something actually changed.

Today ArticleDigests always reads. The constructor collects the department IDs and sizes the slots. It then starts up to `threads` makers, each with its own reader connection, and these digest every department's articles ahead. `get` hands out a slot when it is ready, or reads through the caller's connection otherwise. Nothing from an earlier run is used, so even an untouched catalogue pays the full cost. The fingerprint store is gaining a record of each department's digest and count, together with the data identity at that time. So I can let the constructor take an optional map of known results. When every current department ID is in that map, I fill every slot from it, mark each done, and return before any reader opens. If even one ID is missing, I ignore the map entirely and read everything. A partial reuse would mix results taken at different moments. With no departments it already returns early.

For the next run to record anything, the build needs every result back. I add `all()`, which takes the lock and returns the map only if every slot is done without an error. Otherwise it returns nothing, so a failed or unfinished slot is never saved. To make the types line up, Digested becomes an alias of DepartmentArticles. Callers still need a look: the build has to compare data identities before it passes the map in, and it has to call recordArticles afterwards. Tests should check four things: a full known map opens no readers and `get` returns the stored values; a map missing one ID falls back to reading; `all()` returns nothing once any slot failed; and the results survive a save and reload of the store.